In the read-only task properties, the Export File tab shows the stored CSV/text separators as raw characters. So a tab, a CR/LF line ending or a backslash shows up as blank space or something that reads wrongly. The edit sheet shows the same values as escapes like \t and \r\n. Both sheets should show the separators the same way, as the user typed them, so the settings can be read and compared.

The view builder ExportFileView puts e.FieldsTerminatedBy, FieldsEnclosedBy, FieldsEscapedBy and LinesTerminatedBy straight into read-only fields through ToQt, for formats 1 and 4 only. Those fields hold the decoded control characters, so a tab or "\r\n" comes out as whitespace that can't be read. The edit page does this correctly, but only through an EncodeEscapes helper in its own anonymous namespace, so the view can't call it. I could copy that helper, but then the two sheets would drift apart. Instead I'm moving EncodeEscapes next to DecodeEscapes as a shared std::string function declared in WizardText.h. It covers \a \b \f \n \r \t \v and the backslash. Quotes and ? are left as they are, so a stored " still shows as ". The edit page then wraps the shared helper in ToQt, and here I include the header and do the same wrapping.

A backslash has to become "\\\\" so the shown text still decodes back to the stored value. A test should open the same export task in both View and Edit mode, with tab, quote, backslash and CRLF separators. It should check that terminatedView/fieldsTerminatedEdit and the matching fields read \t, ", \\ and \r\n.